Opening and saving the shared name index is slow with large files. Every key comparison goes through the locale collator. A name index loaded from disk is sorted again even when it is already in order, which it normally is. The comparisons and the load should be much cheaper. The key order users see must stay exactly as it is: case-insensitive and locale-aware, with "Ä" next to "A" and "ß" next to "ss", and ties broken by code points. A list that is out of order must still come back sorted. Any speed-up that changes the order is worse than none.

Today CompareKeys keeps a thread_local QCollator. On every call it checks that collator's locale against KeyLocale() and rebuilds it if the two differ. It then compares with the collator and falls back to QString::compare when the collator calls two keys equal. LoadSortedList decodes the file and always calls SortKeys. ListBytes::InsertSorted checks that adjacent lines are in order by building a QString for each line and calling CompareKeys. The collator runs for every pair, and it is the costly part.

Most keys in this data are plain ASCII names with commas, hyphens, spaces and dots. For such keys I can get the collator's order from a precomputed table and skip the collator. Anything with non-ASCII characters still goes to the collator. I will put this behind a per-thread key-order object in a new keycollation header. That object also offers an IsSorted check, so LoadSortedList sorts only when the file is actually out of order. InsertSorted can then compare lines straight from the bytes instead of building strings. I considered caching QCollatorSortKey values, but that still pays for a collator pass per key and allocates for each one. Skipping only the sort would leave the comparisons as costly as they are now. The table with a collator fallback attacks both costs.

The risk is that the table disagrees with the collator. Punctuation is the hard case. ICU may treat ",", "-", " " and "." as ignorable or weight them in ways that differ from code-point order. Mixed pairs are just as hard, where one key takes the fast path and the other the collator. "ß" against "ss", "ä" against "ae" and "a", and upper against lower case in keys that are otherwise equal all have to come out the same. Case-only ties must still fall back to a code-point comparison, and the empty key must sort correctly against everything.

So the test should build a reference order from QCollator alone, case-insensitive with ties broken by code points. It should then compare every pair from a large mixed set against CompareKeys, checking only the sign. A small linear congruential generator over a list of fragments can produce a few hundred reproducible three-part keys, covering the characters above. Hand-picked names like "Meier,Anna-Lena", "Maße,Ute" and "Mass,Ute" can go alongside them. The reference collator is built from the default QLocale. CompareKeys falls back to German under the C locale, so I need to check that the test environment sets a locale where the two agree.

A second test should write both a sorted and a shuffled list with EncodeListFile and load each through LoadSortedList. Both must yield the SortKeys order. A message sink that fails on any call confirms that loading raised no complaint.

In the same pass I want to cut other conversion costs. The CSV export can copy raw Windows-1252 values through a RawRecord accessor on RecordStore. Record() can then be rebuilt on top of that accessor. The cp1252 routines get fast paths for the common characters. The export and cp1252 changes are outside these key-order tests, so their existing tests still need checking.